The Options dialog's size, position and width boxes accept any character the code page allows. Letters, a minus sign and decimal separators get through and leave values that cannot be read back. These boxes should take digits only. Persian and Arabic-Indic digits should be accepted as their 0–9 equivalents, and the status bar should say why anything else is refused.

Today the enum of places text can go has only Cell, ItemName and Formula, so CheckTyped treats an Options number box like one of those. It checks line breaks, commas and colons, and nothing stops a letter or a minus sign. I want a separate field kind for these boxes and a matching refusal, so the status bar can name the reason. Putting the rule in CheckTyped, after BestFit has mapped the character, means Persian and Arabic-Indic digits are folded to ASCII first and still pass. The line-break check should stay ahead of the digit check.

The digit test is on the fitted character, fitted < '0' or fitted > '9', so it should run before the comma and colon checks. That gives letters, '-' and the Arabic decimal separator U+066B the new refusal. Tests should pin down that ASCII, Persian and Arabic-Indic digits are accepted and fitted, and that a letter, minus and U+066B are refused. The dialog's number boxes probably still need to be pointed at the new field kind, and the status-bar text for the refusal needs a look.